Several test fixtures each carry their own identical copy of the helper that runs a call and reports the internal error it raised, if any. The copies can drift apart and make each fixture longer than it needs to be. The behaviour should live in one shared place that every fixture reuses.

Today this fixture's static stop_of runs the given std::function. If it catches a gnx_test::InternalError, it returns that error's info(); otherwise it returns std::nullopt. At least two other fixtures hold the same body word for word. That repetition is the only problem here, and the behaviour itself is correct. The shared test header already defines InternalError, so I am putting one inline free function there, in the gnx_test namespace. That header then needs to include <functional> and <optional>.

I could delete the fixture members and change every call site to gnx_test::stop_of. Instead I keep each fixture's stop_of as a one-line forward with an auto return type. That way the existing tests compile untouched, and the return type is whatever the shared function returns. A test should still check both cases: a call that raises InternalError yields its info, and a call that returns normally yields nullopt. Any other exception type should still escape rather than be swallowed. Other fixtures with their own copies probably exist and still need a look.